The tests have no way to show how the program behaves when another connection holds a database file's write lock. A wait for such a lock would take real time on the clock, and nothing can play the part of a second writer. Locked statements should be testable without delay: waiting for the busy timeout, retrying later, and not being counted as the statement's own failure.

The test support's FakeClock only counts calls to sleep and can run a hook when one happens. A statement that meets another connection's lock would have to wait on that clock. I want that wait to cost no real time, so I override sleepMilliseconds. It moves current forward, adds the milliseconds to a running lockWaitMs total, and calls an optional onLockWait hook. With the total, a test can check that a locked statement waited exactly the busy timeout. With the hook, a test can let the other writer go part way through the wait and then check that the statement carries on soon after.

For the second writer I add a WriteLock class. It opens its own raw sqlite3 connection on the file and runs BEGIN IMMEDIATE, so it holds the write lock until release() or its destructor rolls back and closes. I delete copying so the handle is never closed twice, and release() does nothing once db_ is null. I also declare JournalMode, which reads the file's journal mode on a read-only connection without changing it. Tests should cover a lock that outlasts the wait, a lock released in the middle of the wait, and faults that belong to the statement itself.